There is no way to jump straight to a byte of the file. To find where a given offset lands in the picture, a user has to work it out by hand. I want to type a byte offset, in decimal or "0x" hexadecimal, and have the view scroll to it. Bad input should be told apart from an offset that lies past the end of the file.

The header has helpers that read field text: WidthOnLeave, MagnificationOnLeave and OffsetOnLeave. They parse numbers the way the fields write them, but none of them takes hexadecimal, and none checks a value against the file's size. For a go-to-byte entry I need both, plus a result that tells "not a number" apart from "a number outside 0 to fileSize - 1", so the caller can show the right complaint. A bare optional cannot carry that difference. So I am adding a small ByteOffset with a Kind and a value, returned by ByteOffsetValue(text, fileSize).

Surrounding spaces are trimmed. The decimal path reuses ParseNumber and keeps the whole part, to match the other fields. The hex path accumulates its digits in a double, so a very long string still counts as a number and becomes out of range, not garbage. "0x" with no digits is not a number, and neither is a stray non-hex character. Tests should pin negative input, 0, fileSize - 1, fileSize, fractions and long hex strings.